When a tournament file is loaded, a damaged set or forfeit mark inside a match in the "Runden" section should not be read as a set. Today at least a bare number without a colon, such as ",1", still loads as a result, and other malformed pieces may slip through too. I want any such piece to refuse the whole file, leaving the open tournament untouched. The message should say which line of the section is at fault and quote the offending piece, so the user can find and fix it rather than get silently wrong standings.

The boundary test for foreign and huge files checks that each case either loads with an expected number of participants or is refused with the path in the message and the open tournament's image unchanged. One case, "a match of a million sets", builds a match from a million ",1" pieces and expects the file to load with three participants. So the reader accepts a lone number as a set today. I take that as the symptom: a set needs both scores, and a piece that is neither a valid set nor a valid mark should not turn into one.

I'll tighten the reading of a match line in the reader, which still needs a look to see exactly where sets and marks are split and parsed. Any piece that is neither a well-formed "a:b" set nor a valid mark should fail the whole load, not be skipped. Skipping would be lenient, but it would quietly change results and standings. Refusing fits how the other refusals in this test already behave: the file path is reported and the open tournament stays as it was. The message should name the section line and quote the piece. The test expects the text to contain "in Zeile 2 des Abschnitts „Runden“ ist „" followed by the piece itself.

The pieces I want refused are "wo" without a side, "WO1" in the wrong case, " wo3" with a leading blank and an impossible side, "11" without a colon, "1:x" with a non-number, an empty piece between two commas, and "ab1 2". Each sits between a valid set "11:5" and a valid mark "wo1". That proves the line is refused because of the damaged piece alone, not because of its neighbours. The first round line "(A:B)" is valid, so the error has to point at line 2 of the section and not line 1. The empty piece is a real edge case: the message then ends right after the opening quote, and the reader must not treat ",," as "no set".

In the test, the fixed const array becomes a vector of a named struct. The struct gets a reason field that defaults to empty, so the existing cases need no change. A loop appends the damaged pieces, each with zero participants and the expected reason. The refusal check gains one condition: when a reason is given, the message must contain that reason followed by the piece. The million-sets case has to switch to ",1:1" so it stays a valid huge match and keeps testing size, not syntax. The later test on numbers beyond int can read the set through getSpiel directly rather than keeping a pointer; that is only a tidy-up.

The test should pin down three things for each piece: the file is refused, the tournament image is unchanged, and the message holds the line number and the exact piece. It should also confirm that large valid inputs still load.